The Google Benchmark run of the converters measures each one against a memcpy that does not match its work. The copy moves only the texel bytes, even for converters whose other side is larger. It also reads the buffer the converter has just touched, so it runs from a warm cache. The baseline should move as many bytes per pixel as the converter really reads or writes, and it should read cold data.

Right now RunConverter sizes its memcpy as w * h * c->texelBytes and copies from f.texels into f.copy. That goes wrong in two ways. First, for the 8-byte formats the host side is a 6-byte YCPixel and the texel side is 8 bytes, so texelBytes is the right size only when it is the larger of the two. The larger side is what I want to compare against, and that is what CopyBytesPerPixel gives: the greater of texelBytes and 6. Second, c->run has just read or written f.texels, so the copy reads warm cache lines and looks faster than it should, which inflates the ratio.

The shared frame header gets a copySource buffer. It is allocated at pixels * 16 bytes and filled with 2, so it is large enough for any format's copy. The memcpy reads from copySource instead of texels. The bytes count is still computed once, outside the loop. The win32 bench should use the same helper so the two tables agree. A check should pin that the 16-byte formats copy 16 bytes per pixel and the 8-byte formats copy 8.